The engine's SHA-256 digest is built on interfaces that OpenSSL 3 marks deprecated. These are the low-level SHA256_* calls and the EVP_MD_meth_* calls that assemble a custom method. The source file has to pin OPENSSL_API_COMPAT to the 1.1.1 level just to compile. These interfaces may disappear from a future OpenSSL, and keeping them makes the file fragile. I want the digest to come from supported, non-deprecated OpenSSL 3 interfaces. It must still produce the same SHA-256 results, start OpenSSL without reading its configuration file, and keep using hardware SHA instructions where the CPU has them.

Right now sha256_method lazily builds an EVP_MD from scratch with EVP_MD_meth_new. It sets the result size, block size and app data size, then installs init, update and final callbacks. Those callbacks cast the EVP context's md_data to a SHA256_CTX and call SHA256_Init, SHA256_Update and SHA256_Final. All of that is deprecated in OpenSSL 3, which is why the file opens by defining OPENSSL_API_COMPAT 10101 and includes openssl/sha.h. The comment argues this was done so that no provider is started and roughly a megabyte of provider machinery stays out of memory. That saving rests on deprecated paths, so it is the trade-off I am giving up.

The supported replacement is to fetch the algorithm once with EVP_MD_fetch(nullptr, "SHA256", nullptr) and release it with EVP_MD_free. The default provider runs the same libcrypto SHA-256 code, including the CPU's SHA instructions. I thought about keeping a custom method but backing it with the EVP one-shot or EVP_Digest* calls internally. That would still need EVP_MD_meth_*, so it does not get rid of the deprecation.

Calling fetch once and caching the result in the function-local static also avoids repeating the fetch on every digest. The OPENSSL_init_crypto call with OPENSSL_INIT_NO_LOAD_CONFIG stays ahead of the fetch, so the default library context still skips openssl.cnf. The default provider probably gets loaded implicitly on first fetch. If the fetch fails, for example because a provider is unavailable, it goes to digest_failure, which aborts just as the old construction failure did.

Nothing else in the file should need to change, because callers only ever receive a const EVP_MD*. The compat define and the sha.h include go away. I should still check the build configuration and any other files for OPENSSL_API_COMPAT or deprecated SHA calls. A test should pin known SHA-256 vectors: the empty string, "abc", and a multi-block input fed in several updates. It should also confirm that repeated calls return the same method pointer.